On Windows, a security scan can be stored and loaded back without losing SIDs, but no test shows that a later scan notices when a file's permissions change. When only one file's DACL is replaced, comparing the old and new snapshots should report exactly that file as changed, flagged as a security change alone. Without such a test, a drop in permission tracking could go unseen.

The existing test writes a snapshot with security info, loads it back, and checks that CompareData finds no differences between the live state and the loaded one. That proves a stored file keeps SIDs, but it does not prove that a change in a DACL is picked up as a difference. I want to extend the same test rather than write a new one, because the loaded snapshot and the scan options are already set up there. I delete snap.qcs first so the new scan does not see the old snapshot file as a change. Then I give a.txt a protected DACL built from SDDL that grants read to Everyone, and free the descriptor with LocalFree.

I rescan the same paths with the same options and compare the loaded state with the new one. The test should pin down that exactly one entry comes back, "* " followed by the path of a.txt, and that its change mask equals kChangeSecurity and nothing else. Size, time or attribute bits must not appear. If that part fails, the way security is compared or stored probably needs a look.